When the file prompt refuses an answer, for example a preset name that is empty or made only of dots, it just reopens with the text selected. It gives no hint of why. Users need to see the reason inside the dialog itself, next to the buttons, so they know what to change before they retype the name.

Right now FilePromptView::refuse() only sets the state back to kOpen and selects the whole text. If the platform field is open it calls selectAll, otherwise it takes another path. No explanation appears anywhere in the prompt. I want refuse to take the reason as a string and show it in a label on the buttons' row, left of Cancel. The string defaults to empty, so callers that pass nothing keep working and the label just shows nothing. The label is made with the existing addLabel helper, empty at first, in a new warm colour so it stands out from the caption colour. I also expose a getter so tests can read what the label says.

The label runs from kMargin to the left edge of the Cancel button minus a margin. On a narrow prompt that width could go negative, so I clamp the right edge with std::max against kMargin and include <algorithm> for it. A fresh refusal overwrites the old text, and a refusal with no reason clears it. Callers such as the save path will probably need to pass their reason in. A test should check that a refused answer leaves the prompt open and that the label carries the given reason.